Entering a circuit code to replay has some rough edges. A code shorter than eight characters is accepted. It draws part of a circuit that no exercise can ask about and leaves the drawing screen up. A code with a stray blank around it, such as a trailing space or the ideographic space an input method types, is treated as a bad code. A wrong eighth character is described as "element 4's value", but that character names the course. Codes should be a full eight characters, blanks around them should be ignored, and refusals should name the character correctly.

Today the `Code` constructor only folds full-width characters to ASCII and turns "あ" into "a". Any blank the student leaves around the code stays part of it. `decodeCircuitCode` builds a step per character for whatever length arrives. It then asks `meaningless` whether the code makes sense, and only checks `hasAnswers` once the length reaches `kCodeLength`. So a short code with no resistor passes and yields a partial plan. The replay then draws that partial picture without opening any exercise. `positionName` treats every position above 4 as an element value, so position 8 comes out as "素子4の値". That is wrong, because the eighth character picks the course.

I want a short code refused outright with "回路コードは 8 文字です。". A partial circuit has no question behind it. I check the length before calling `meaningless`, so the student hears about the missing characters first, not about some position that happens to be odd.

With that rule in place, the resistor special case in `meaningless` is dead. The "type up to the fourth character" refusal can no longer be reached. The condition guarding the kind-character loop, resistor or full length, is now always true. I drop the flag and check the three kind characters unconditionally, which keeps the same behaviour for every code that reaches that point. In `positionName` I add a case for `kCodeLength` so the eighth character is named "（コース）".

For blanks, I trim space, tab, newline and carriage return from both ends, after width folding. That way the ideographic space, which probably folds to an ASCII space in `foldWidth`, is caught too. Blanks inside a code are left alone and should still be refused as they are now. A code that is nothing but blanks trims to empty and gets the length refusal. Previously an empty code probably produced an empty plan that replay accepted.

The replay side has to follow. Since decoding now refuses short plans, `replayCode` can return whenever no course is found. It can also clear the canvas unconditionally, because the guard for empty plans is no longer needed. `courseOf` should check the eighth character against the courses that exist and refuse it by position, using the new name. Tests should pin down several things:
- A code with a trailing ASCII or ideographic space replays like the bare code.
- A seven-character code, and an all-blank one, get the eight-character message.
- A letter in a kind position is refused even when no resistor is present.
- A bad eighth character is reported as the course character.